The unseen-assignment rule (open, assigned to this user, last changed by someone else, not yet seen) can only be checked today on a fully built Assignment record. Code paths that hold raw store rows, such as list filters and readers that walk many rows, would have to convert every row into the record type just to ask this one question. We want the same rule to answer directly for a store row, giving exactly the same verdict as for the record. A row of the wrong shape should simply count as not unseen.

Right now isUnseenBy takes an Assignment and checks that CloseDate is 0, Person equals the user, UserName differs from the user, and Seen is 0. Everything I'd like to filter on the row level arrives as a store::Row, a vector of values laid out by the table definition. Building an Assignment from each row just to read four fields wastes work. That matters for paths that read a lot, like the unseen notice reader and the list pages. A nearby list in this batch already moves to reading rows in bulk with getEach.

I'll pull the predicate into one private function that takes the four values and the user, and call it from both overloads. That way the rule lives in one place and the two overloads can't drift apart. The row overload needs the slots of CloseDate, Person, UserName and Seen. I'll look them up once from store::tableDef(TableId::Assignment) through findField and keep them in a function-local static. That follows the slotOf pattern already used in the reminders view rather than hard-coding positions.

The row form has edge cases the record form lacks. The values vector might be shorter than the largest slot, so I check its size against std::max of the four slots, which needs algorithm. A slot might also hold a variant alternative other than int64 or string. In either case I return false rather than throwing, because a malformed row shouldn't count as anyone's unseen work.

A test should feed the same assignments through both overloads and pin down that they agree, including the case where the user changed the row themselves. It should also check that a short row and a wrongly typed row come back false. The notices header needs the new declaration, and callers that currently convert rows can probably switch over, which still needs a look.